The generated music loops don't begin or end cleanly. Notes, drum fills and held pads run right up to the last step of each theme, so the loop seam falls on full sound. The short edge fade then cuts into that sound, and after lossy encoding the pre-echo smears ahead of the first beat. I want each theme to end in a short breath: the final steps of the last bar should hold only tails, and there should be enough room before the first beat. The file should then start and end near silence and loop without a click. A tempo whose steps don't land on whole samples should be rejected, not silently drift.

Each theme builds `Mix(tm.frames(), true)`, a wrapping buffer, and schedules everything through `Timing::at`, which offsets every event by `LEAD_IN` (160 frames). The last bar is as busy as any other. In `cirrane` the pads are held for 15.5 steps and a snare fill runs on steps 13–15 of bars 7 and 15. `kobalt_run` plays its turn fill on steps 12–15. `ferro` plays six snares on steps 6–11 of its 12-step bars 7 and 15. So the loop point sits on sounding notes. The 96-frame `EDGE_FADE` zeroes the very edges, but the sound on either side is loud, and once an encoder adds pre-echo, 160 frames is not enough clearance before the first beat.

I'll fix this at the source. From a chosen step of the last bar onward, nothing new should start, and whatever is already sounding should ring out. I could edit every score and loop by hand, but the melody comes from `parse_score` strings that fill the last bar, and arps, hats and bass are all generated per bar. A cut-off kept on the `Mix`, from which on new notes and hits are dropped, catches every voice in one place. The `Mix` already gains `hush_from` and `hushed` for this. A small `breathe_from(mix, step)` on `Timing` converts a step of the last bar into a frame through `at`, so the lead-in is included. Each theme calls it before it schedules anything: step 12 of 16 in cirrane and kobalt, step 9 of 12 in ferro. `hushed` only covers frames below `frames()`, so the hush applies to the tail end of the loop and nothing else.

Dropping notes would also chop the fills in half, so I'll move them instead. In the last bar each fill starts just before the breath and keeps its note count and crescendo. Cirrane plays three snares from `BREATH - 3`. Kobalt plays four from `BREATH - 4`. That branch sits under `turn`, which I still need to confirm covers bar 23. Ferro drops to five snares from `BREATH - 5` with a steeper velocity step, so one shape serves both the mid fill and the last one. Cirrane's last-bar pad is held `BREATH - 1` steps so its release starts before the hush. I'll raise `LEAD_IN` to 512 to leave room for pre-echo.

I'll also move the whole-sample tempo rule the header comment relies on into a check. A `loop_mix()` on `Timing` throws when `SAMPLE_RATE * 60` is not divisible by `bpm * steps_per_beat`, and otherwise returns the wrapping mix. All three current tempos divide evenly: 98×4, 147×4 and 105×3.

Elsewhere, `Mix::finish` currently runs each effect over the whole loop twice and keeps only the second pass. That doubles the work for long loops just to warm the tails. I'll have it sweep only the loop's last six seconds first, clamped to the loop length, and discard that output. Six seconds is longer than either effect takes to fall below -60 dB. The header comment needs updating to describe the warm-up and the breath. Alongside this, several long lines across the tools get reflowed to a narrower width, with no change in behaviour.

For tests, I want to pin down a few things. `loop_mix` should throw for a tempo such as 120 bpm at 4 steps per beat. No note onset should fall at or past the hush frame, while a note that starts before it should still write samples after it. The rendered themes should have first and last samples at zero and a low peak over the final stretch. The warm-up should make the loop's start match what a doubled render would give.